Importing a CSV file that another process is still changing is only half covered. A file that a logger keeps appending to is read as far as it had got, but a file that is cut back while the import runs can give a table stitched together from bytes of different moments. The import should read whole records of one state of the file. If it cannot, it should refuse with the data-table error and leave the table exactly as it was: same size, values and column names. Callers that poll live log files need one of these two outcomes, never a half-updated table.

Today the import walks the file once with ReadCSV. It goes piece by piece through ForEachPiece and collects column names, row names, values, cell states and record ends in a TCSVContent, the last three held in deques, and the table then takes that content. This copes with growth: whatever pieces arrive are whole records, with at most the last one cut by the writer. But nothing notices the file shrinking under the walk. If a truncation and further appends land between two pieces, the walk joins bytes from before the cut with bytes written after it. The result is still a table, but of no state the file ever had. The present test only appends, resizes the table to 3 by 50000 beforehand and expects a return of 0, so it cannot catch this.

I mean to drop the single streaming walk, ReadCSV and TCSVContent along with their deque include. The import should then either hold a consistent view of the file or see that the file changed under it. When it sees a change, it throws EQYRDataTableError before touching the table. Patching the walk to spot a shrink halfway is worse: by then the pieces already read may be stale, and the table must not be half-taken. How the new reading path gets or checks its view of the file still needs working out in the import itself. The point is that the table is only written once the data is known to be whole.

Edge cases matter here. A cut can land before reading, during it, or right after, and the file can be longer or shorter than when reading began. Cutting back to the original length keeps whole records, so a successful read must still show two columns, at least 5000 rows, and damage only in the last record. A refusal must leave every trace of the old table in place.

The test becomes a mixed writer. It appends chunks, flushes, and every hundredth step cuts the file back to its first contents with resize_file. The reader prepares a 3 by 7 table with 42.0 at (3,7) and column 1 named "before". Each import either returns 0 and passes the existing whole-record checks, or throws, and then the table must still hold 3 columns, 7 rows, that value and that name. I count both outcomes and require their sum to be greater than zero, so the test cannot pass without reading at all.